Changes made to a node's mail from the detail view leave no trace in the log. Flavour changes, readdressing, deletions, freezing and unfreezing, and edits of individual files happen silently. The same kinds of change made from the menus or in batch are logged with the node they touched. Afterwards nobody can tell from the log what happened to a packet or who moved it. Each successful change in the detail view should write a log line that names the node's address, what was done and the file. A change that fails or is declined should write nothing.

Today each action in the detail view goes through a small helper, `moved`, which only turns a merge result into success or failure. Below zero it tells the operator there was a file problem and answers false. Otherwise it answers true. `deleteFile` ignores what `killNodeFile` returns, and `editFile` only shows an error on RC_FILE_PROBLEM. None of these paths records anything. The menus and batch changes do log, so the detail view is the gap.

`moved` is already the place where flavour changes, readdressing, freezing and unfreezing learn that a move succeeded. I'll widen it to take a verb, the node, a short description and the file name. It still reports RC_FILE_PROBLEM and answers false on a negative result, but on success it calls the mail-change logger, probably the one the other paths already use, with the node's address. That keeps the log call in one place instead of repeating it at three call sites, and it means a failed move never logs. Deletion and editing don't go through a merge, so they log directly. `deleteFile` logs "Killed" only when `killNodeFile` reports that it removed the file. `editFile` logs "Edited" only when the editor returns 0. It still answers true after the operator confirms, as it does now.

The description should say what changed. For a flavour change that is the old and new flavour, taken from `flavourOfFile` on the old and renamed names. For a readdress it is the target address formatted with `ftn::formatAddress`. For freeze and unfreeze the verb says it all, so the description is empty. The name logged is the original file name, because that is what the operator picked. Some paths end without a move and must stay silent: a flavour change to the same name returns before any move, and a readdress can be cancelled or refused.

`holdBusy` now answers a result code and takes a fourth argument saying whether the hold is critical. In `readdressFile` the check becomes a comparison against RC_OK, and I pass false. The operator is only being asked a question while the target's flag is held, so a termination signal shouldn't have to wait, which matches how the detail view's own hold is now taken. Busy flags also now carry a marker after the process id, and a work directory can appear in the outbound. So the detail-view tests need to filter `.talmir` out of directory listings and check only that the flag starts with the pid.

A test should pin the exact log text for one case. Joining a hold-flavoured packet into an existing crash one should leave a line containing "Changed 2:450/16 H to C: 01c20010.hut" in the log file. It should also check that the merged packet's bytes and the remaining file names are unchanged. Similar checks for readdress, kill, freeze and edit would be worth adding. Each failing or declined path should be shown to log nothing.